In the answer-set dialog, a keyboard user can't pick an answer by pressing its letter. Pressing A to F should tick or untick the matching box, or choose the matching option. Letters the dialog doesn't offer, and Ctrl, Alt or Meta chords, should change nothing.

Today AnswerSetDialog leaves key presses to QDialog, so typing a letter does nothing. The only way to set an answer without the mouse is to tab through the choices inside FrameItem_. Both DlgAnswerSet, with checkboxes, and DlgAnswerSet17, with radio options, put their choices in that frame, and each lettered choice's text is its letter. So I will override keyPressEvent in the base class. I can find the choice by looking up the QAbstractButton children of FrameItem_ whose text matches the letter. That way I don't need a per-subclass table of shortcuts, and it covers both kinds of button.

I'll skip the letter handling when Ctrl, Alt or Meta is held. Shift still counts, so a capital B works. A disabled or missing letter, such as F in the 17 mode, falls through to QDialog so Return and Escape keep working. Before clicking I'll give the choice focus, which mirrors a mouse press. Using click() goes through the existing handlers, so CurrentAnswer and the colours update as they would on a mouse click. Tests should cover toggling B on and off, F accepted when a choice has focus, G ignored, Return writing "F", and D then A replacing the radio choice.